The JPEG writer can only save its pictures to a file on disk. Some callers need the same JPEG bytes in memory instead, for example to send them over HTTP, without a round trip through a temporary file. The in-memory output should match the file byte for byte, and it should fail the same way the file writer does.

Today WriteJpegFile opens the path, hands the FILE to Compress, and Compress points libjpeg at it with jpeg_stdio_dest. A fatal library error longjmps back into Compress, which is why that function avoids objects with destructors. That also rules out compressing straight into a std::vector inside it. My plan is to let Compress take either a FILE or libjpeg's memory destination, jpeg_mem_dest, which grows a malloc'd block. A new EncodeJpeg in the header then copies that block into the caller's vector only on success and frees it with std::free either way, because the library may already have allocated it before failing part way. On failure *out stays as it was, and the "JPEG Fatal Error" box appears just as it does for files.

The header needs <vector>. Tests should pin down two things. First, memory output equals the bytes WriteJpegFile writes for the same image and quality. Second, a zero-width image returns false, leaves the vector untouched and shows the same message box.